When a data file yields no usable rows, importing it currently wipes out the data set that was loaded before. This happens with a picture, an empty file, a header-only file, all-text rows, or rows of the wrong length. Such an import should leave the earlier data in place and log a clear line naming the file. A successful import should also report how many rows were kept, how many columns there are and how many rows were dropped, so users can see what was lost. The command-line run should refuse such a file with an error.

Right now readCsv publishes whatever the parser returns whenever the file could be opened. The parser's processLine silently discards any later line whose field count differs from the column count, so a file like "a,b,c\n1,2\n3,4,5,6\n7\n" ends up as names with zero rows. publishData then installs that as the data set and logs only "Data Loaded - " with the path. I want CsvData to carry a droppedRows count that processLine increments in the same branch that rejects a row. I'll add hasUsableRows, meaning at least one row and at least one column name. The column check matters because a leading comma yields rows with no columns. readCsv should skip publishing when that test fails and log noRowsMessage instead. I'll keep the unopenable-file path publishing an empty set, since that behaviour is documented and is not about content. Checking rows alone would miss the leading-comma case, and checking in publishData would be too late, because it runs under the lock as an unconditional store.

publishData gains a droppedRows parameter, defaulted to 0 so that other callers still compile. It stores the count in ProjectData before the rows, then logs the summary and then the "Data Loaded" line. The run command needs the same guard. It also has to print both import lines, oldest first, rather than only the front. Tests should check the dropped count for each parse case, and check that a picture, an empty file, a text-only file, a file of wrong lengths and a header-only file all leave the previous rows intact and log only the no-rows message.